A watched folder takes in a file the moment it stops changing for a short while or seems to have no writer. Slow recorders and copiers, which write a WAV in chunks, can have their files taken half-written. Each watched folder should have its own settle time, saved with the folder in settings.xml and kept within sane bounds. That way a folder fed by a slow source can wait longer before taking a file.

ScanPath today writes `recursive` as its last element and reads nothing after it, so there is nowhere to keep a per-folder wait. I add a `settleSeconds` element, written after `recursive`. Readers that do not know it skip it, which keeps older readers of settings.xml working. On read I trim the text, parse it as a base-10 integer and clamp it to 0..`kMaxSettleSeconds` (600). Text that fails to parse leaves the default of 3 in place. `assignFrom` has to copy the field too, or edited folders would lose it. The settings-file fixture that spells out the whole expected XML also needs the new line.

In this test I pin down four things. First, the element comes right after `recursive` and holds 3 by default. Second, 9999 clamps to 600 and -4 clamps to 0. Third, non-numeric text keeps 3. Fourth, a value of 42 survives `assignFrom` followed by a write and a read. The scanner side, where `isComplete` waits `settleSeconds` and checks WAV headers, gets its own tests elsewhere.